At low frame rates, a glider flying straight through a doorway it clearly fits through is reported as hitting both door jambs. Edge contact should depend only on the sphere's radius and its sideways motion during the step, so that doorways keep their real width at any frame rate.

In CheckCollisionSphere, each triangle gives a point q where the sphere crosses its plane. If q is not inside the triangle, GetEdgeContact decides whether a nearby edge is touched. It uses the same reachSq that IsOutsideBound uses. That radius probably includes the whole step's travel, so at a few frames a second the motion straight across the plane widens the reach around every edge by the length of one step. A doorway then becomes a step's flight narrower, and a glider flying straight in touches both jambs. Motion along the normal does not bring the sphere any nearer an edge at q; only the in-plane part does.

I'll give GetEdgeContact its own radius: rs plus the tangential speed, (v − tri.normal·vn) times dt, with a 10% margin, squared. I'll leave IsOutsideBound on reachSq, because a looser coarse reject only lets more triangles through to the exact test. A head-on approach then checks edges at rs alone, while a sphere sliding sideways into an edge still reaches it. A test should fly a glider straight through a gap wider than its diameter at a low frame rate and expect no contact. It should also check that sideways motion toward an edge still reports one.